The token compiler is meant to behave exactly like the tree-based path: same compile errors, same run results. Today that is checked only against a fixed list of hand-written texts, plus a list of known syntax errors. Those lists cover what someone thought of, not the odd combinations of operators, literals, calls, IIF, array indexing, code blocks with assignments, and slightly broken input that real use produces. I want broad randomized coverage that compares the two paths over many generated texts, reproducible from a fixed seed, so any divergence shows up with the exact text that caused it.

The existing tests walk a fixed list of texts through both a direct (token) compiler and the tree compiler via the Pair fixture, and compare outcomes; a separate test checks that known syntax errors read as before. That catches what is listed, but the token compiler handles a grammar with precedence, IIF with optional arguments, PA[...] indexing, .NOT. and unary minus, EVAL of inline blocks with compound assignments, and large integer literals near overflow boundaries. Interactions among those are exactly where two independently written translators drift, and a hand list will not reach them.

So I want a small deterministic generator of texts from the same grammar. I use a plain linear congruential step kept inside the class rather than std::mt19937 with a distribution, because distribution output is not pinned across standard library implementations and a failing text must reproduce everywhere from the seed alone. The generator builds an expr as an operand followed by zero to three binary operators from a table covering arithmetic, comparison, $, .AND. and .OR.; operands are atoms, parameters, parentheses, function calls with one or two arguments, IIF with an occasionally empty third argument, indexing, negation, and EVAL of a two-parameter block. Depth is capped: past depth 3 operands come only from leaves and expressions take no extra operators, which keeps recursion finite.

Parameters matter: inside a block body, the letters a and b are valid names, so operand takes a count of parameters in scope and only emits them when it is positive; at the top level it is zero. The body may start with an assignment to a or b using :=, -= or *=, and may carry a comma-separated second expression, to exercise block sequencing. The atom list deliberately includes 9223372036854775807 and 2147483648 for integer-width edges, strings with both quote styles, logicals, NIL, and the memvar forms PV and M->PV. Function names mix ones that probably exist in the fixture with NOSUCH, so unknown-function handling is compared too.

About one text in five gets mangled: a piece from a random position up to the next space is dropped or doubled. This yields mostly syntax errors and some surprising-but-valid texts, and it checks that error messages agree, not only results. Cutting at an arbitrary character inside a token is fine; it just produces different broken input.

For each of 2000 texts I compile through state(p.direct).program and state(p.tree).program and assert the error fields are equal, then assert run gives the same for both, printing the text on failure with ASSERT so the first mismatch stops the loop with a clear message. I also count how many direct programs have non-null code and expect more than 800; otherwise a generator regression that makes nearly everything a syntax error would keep the test green while testing almost nothing. The threshold is loose since mangling and unknown names fail some texts on purpose.

Nothing outside the test should need to change, assuming Pair, state and run already exist as used by the neighbouring tests. If the new test exposes mismatches, those are fixes in the token compiler, not in the test.